Two layout results from the constraint solver need to be correct and guarded by tests. First, when a UIView subclass overrides layoutMargins() to give its own insets, constraints to that view's margin attributes (leading, trailing, top margin and similar) must use the subclass's answer, not insets stored through setLayoutMargins. Second, when a view's frame is snapped to the screen's half-point pixels, its subviews must keep the whole-number offsets their constraints ask for, and must not pick up the parent's rounding. Both affect real screens, such as custom containers and cards placed at fractional positions.

The solver keeps one solve per view tree on the root, and every position is in the root's coordinates. The attribute(view, attribute) method reads the view's Box and its margins, then maps each NSLayoutAttribute to an expression: edges, centres, size, and the margin-adjusted forms. I want that mapping in a standalone attributeOfRect helper that takes left, top, width, height and a UIEdgeInsets value. The caller then decides which margins apply, and any other place that needs an attribute expression over a rectangle can reuse the helper instead of copying the switch. The margin-based edges must come from the virtual layoutMargins(), so a subclass that returns zero insets gets zero insets. My test is a Marginless view with margins set to 5 on all sides, whose override returns zero. A child pinned to its leading, trailing and top margins must end up at 0,0 with the full 100 width. Whether any margin path, such as one that looks up a view controller, reads stored insets instead of the override is the part I will check. The controller header is probably needed for that.

Pixel snapping is the other concern. Because the solve is in root coordinates, a child's frame is found by subtracting its parent's position. If the child's absolute position is snapped but the parent's is not, or the reverse, the difference picks up a fraction. A card pinned at 20.3,10.3 should snap to 20.5,10.5 on the half-point grid. An inner view pinned 20 and 40 from the card must come out at exactly 20,40. So child frames have to be computed against the parent's snapped position.

The tests should pin down the exact frames in both cases, with EXPECT_EQ rather than approximate checks. The snapping test should carry a message explaining that the card's edges land on the screen's half-point pixels.